The codebase still uses terse, prefixed type names such as TSq, TTile, TMapGenerator and TFMapProperties, along with cryptic settings fields like CBgatherTS, SEsizeX and TBfullness. These names hide what each thing means and make the code and its tests harder to read and maintain. The types and fields should carry descriptive names, so that a square of the map, a tile, the generator and the map properties window say what they are. The tests need to keep compiling and keep checking the same behaviour under the new names.

This test file builds a lake map by pushing 14 × 14 squares into p.FlatSquares. Each square is built with the old TSq aggregate, using a ground id of i % 3, NoBitmap and an attribute of 0. The ApplyTileSet helper takes a std::function over editor::TFMapProperties&. Two calls in one test pass lambdas with that same parameter type: one checks that a damaged tile set keeps the window visible and shows the chosen path in Label3's tooltip, and the other checks that a whole tile set closes it. Once the square type becomes MapSquare and the properties window class becomes editor::MapPropertiesWindow, none of this compiles.

The fix is a plain rename. I leave the test logic and the values it builds as they are. I am not adding type aliases that keep the old names alive. That would leave two spellings in use and defeat the point of making the names readable. So every use has to move over: the square construction, the std::function signature and both lambda parameters. Members that are reached through the window, such as isVisible and Label3, keep their current names here, so those calls stay as they are.

Other places have to change at the same time. The map-writing helpers in other tests construct MapSquare the same way. A flatten test uses MapTile in place of TTile. The generator fixture's member becomes a MapGenerator. The zg file test reads the renamed generator settings, such as CollectTileSets, WidthWithoutBorders, ObjectChart and BackupPath. No new assertion is needed. The existing ones already pin the behaviour: a damaged tile set is refused and the map stays, and a good one is applied with ZpPath, BitmapCount and MapWidth updated. The tests only need to compile and pass unchanged after the rename.